When the capture path converts float input to 16-bit samples, digital silence does not come out as zeros: the resampler adds a small dither noise. Silent input should produce exactly-zero samples, so level and pitch readings on quiet input are not polluted by noise.

CaptureConverter sets up a soxr resampler that takes interleaved float32 input and gives interleaved int16 output, at HQ quality. It uses the default io spec from soxr_io_spec. As I understand soxr, a conversion to a lower-precision integer type dithers by default. That means an input of all zeros comes back as low-level noise and not as true zero. Downstream consumers such as averagePower and frequency detection then probably see a non-silent floor where nothing is playing.

I don't want to post-process the output or gate small values myself. Instead I'll stop the dither at its source: make io mutable and OR SOXR_NO_DITHER into io.flags before calling soxr_create. The quality spec stays as it is. On real signals this costs a little quantization error, which is fine for capture analysis. A test should feed zeros through the converter and assert that every output sample is exactly 0. It might also check that a non-silent tone still converts as before.